When the server rejects saved remarks (for example because the month is locked), the user is told it was a network error. Saving should instead tell a refusal apart from an unreachable server and show the right message. The editor must still keep the text in both cases.

Today Monat_speichern sends "WB" and shows kNetzfehler_Speichern whenever ServerBefehl returns false. A refusal from a reachable server, such as a locked month, therefore looks like a network fault. The user is sent to retry later, which won't help. To tell the two apart I can use the server's last answer. If letzte_Antwort is non-empty after a failed command, the server answered and refused. If it is empty, the server never replied. There is a trap: letzte_Antwort can still hold "OK" from an earlier command. So I clear it before sending "WB". Otherwise a dead connection would be reported as a refusal. I'll add a second message for the refusal case and update the header comment so it names both outcomes.

The unit test has to cover both paths. The existing disturbed "WB" in the fake server should now produce the refusal message, so probably it fills an answer. A stub server that returns false without answering, but starts with a stale "OK" in letzte_Antwort, must still give the network message. That pins the clearing. The Qt close-dialog test that asserts the network text needs to expect the refusal message instead.